The program should never create files or folders that group or others can write, even when the user runs it with a permissive creation mask such as 002 or 000. Narrowing the process's mask achieves that for our own files, but every program we start then inherits the narrowed mask. The user's tools should behave as if the user had started them, with the user's own mask, whether they are detached or not. No file made by another of our threads may ever pick up that wider mask, even briefly, while a child is being started.

Today StartProcess and StartDetachedProcess both go straight to Spawn, which uses posix_spawn with file actions that close descriptors from 3 up and enter the working directory. The child gets whatever creation mask the process has at that moment. Nothing here remembers the mask the program was started with. Once the process narrows its mask, every child quietly gets the narrowed one, and a user running with umask 002 finds their tools making files that the group cannot write.

So I need two things. At startup, I must record the user's mask and set a narrowed one: the user's mask plus group and other write bits. When starting a child, the child must get the recorded mask. Reading the current mask is awkward, because umask() only reports it by replacing it. I'll read the Umask line from /proc/self/status instead. I only fall back to a set-and-restore round trip when that fails, which is acceptable only while no other thread is creating files. The two values live in atomics, with -1 meaning nothing has been narrowed yet. A compare-exchange keeps the first recorded user mask if narrowing runs again, and the narrowed value combines that mask, the current one and the write bits, so a second call can only tighten.

The obvious way to give the child the user's mask is to set the process mask around posix_spawn and put it back afterwards. I'm rejecting that. The mask is process-wide, so for that moment any other thread's new file or folder is born with the wider mask, and under 000 it is writable by everyone. As far as I know, the spawn file actions offer no way to set the mask in the child. Instead I'll start a short thread that calls unshare(CLONE_FS). That gives the thread its own working folder, root and mask, so the umask it then sets is private to it. It calls Spawn from there. posix_spawn clones without CLONE_FS, so the child starts from that thread's attributes. The caller joins the thread at once, and the result comes back through a reference capture.

There are a few edge cases. When the mask was never narrowed, or the narrowing changed nothing, I skip the thread and spawn directly. If std::thread throws system_error, I spawn from the calling thread. If unshare fails, the thread still spawns but without touching the mask. In both fallbacks the child gets the narrowed mask: stricter than the user's, never wider. The detached path still reaps through its own waiting thread after the start, so only the start itself moves.

The startup path must call the new narrowing entry point early. Where that call belongs still needs a look. The header comment should explain the thread-and-unshare scheme so nobody "simplifies" it back to a process-wide umask toggle. The test helpers can also gain a variant that reports regular files writable by others, not only folders.

The test has to run in a forked child through EXPECT_EXIT, since the narrowed mask stays with the process. For masks 0, 002 and 077 it should check three things, each with its own exit code. First, a file opened with 0666 and a folder made with 0777 get exactly the narrowed modes. Second, twenty children, alternating detached and attached, each write the output of `umask`, and it must equal the user's mask in four octal digits. Third, while those start, a busy thread keeps creating files, and none may ever carry group or other write bits.